The UI walkthrough tests capture screenshots of the substance-selection and molar-mass dialogs only as standalone widgets. Nothing records how these dialogs look when they sit inside the main window as MDI sub-windows. Reviewers need those in-context images as well, to catch layout and stacking problems that a standalone capture hides.

In the bank road test, `bild(s, "frmStoffwahl")` grabs only the substance-selection form, right after the "not in the database" message is checked. In the no-bank road test, `bild(m, "frmMMInput")` grabs only the molar-mass form, just before `cmdOK` is clicked. Neither capture shows the surrounding main window. So we never see how the form sits as a sub-window, or, in the molar-mass case, that it stays above the new-project dialog that is still waiting.

The simplest fix is a second `bild` call on `haupt_` at the same moment, named `mdiVestral_Stoffwahl` and `mdiVestral_Molmassen`. I keep the existing per-form captures, so the old image names stay stable. The timing matters. The main-window shot has to come before `cmdOK->click()`, or the dialog may already be closed, and it has to come before the list rows are changed in the bank test. `bild` probably already accepts any widget, but that still needs a look to be sure it can grab the main window.